The time announcer and the connection announcer still speak through an old Speaker adapter that the main window owns. The adapter makes callers stash text in a public TextToSpeak field and then call SpeakTheText. They should speak directly through the voice service the window already has, so the extra adapter and the state it keeps can go away.

StatusRefresh holds a Speaker& and speaks in two steps: it assigns the text to speaker_.TextToSpeak, then checks speaker_.SpeakTheText(). If that fails, it warns "Could not speak the time: the voice is not available". ConnectionAnnouncements uses the same pattern. The window builds its Speaker member from services.voice, so the Voice object is already there and the Speaker is only a wrapper that keeps mutable text around. I'll change both constructors to take Voice& and store voice_. Then each speak() becomes a single call to voice_.speak(text), and its boolean result is used as before. The time warning and the voiceRefusing_ handling in the announcer keep working the same way.

Several other places have to change with it. The header needs to forward-declare Voice instead of Speaker. TextMessageTTS should drop speaker_ and its speaker() accessor and pass voice_ to both classes. MainWindowRig should lose its Speaker. The tests that read speaker.TextToSpeak need to read the fake voice's last spoken text instead. That includes the case where the voice is failing: the requested text should still be recorded, as with "The Time Is12 05AM", so the warning path is still covered.